The reset that puts the flow-record tests back to a clean state (built-in database, no editor test play, no kept test flows) only exists inside the FlowRecordTest fixture. Other tests that touch the same globals cannot reuse it. This risks state leaking between tests or the reset being copied and drifting apart.

Right now FlowRecordTest::Restore, which SetUp and TearDown both call, does three things: it calls g_Database.SetDefaults(), clears g_bEditorLaunched, and clears g_SystemData.m_bKeepTestFlows. Because it is a static member of the fixture, any test that needs the same clean starting point either has to derive from FlowRecordTest, which brings in TempDirTest's temp-directory setup too, or has to repeat the three assignments. Copies go stale as soon as another global joins the list.

I'll move the body into a free inline function, ResetFlowRecordState, in this header and have Restore just call it. The fixture's setup and teardown stay the same, and other fixtures can call the function directly. Deriving from the fixture would bring in temp-directory handling that some callers may not want, so a free function fits better. It has to be inline because it lives in a header. Behaviour does not change. The existing flow-record tests should still pass, and any new caller should see g_bEditorLaunched and m_bKeepTestFlows at 0 and the database back at its defaults.